When frames reach an X11 window through MIT-SHM shared memory, an idle frame (render called without new draw data) still copies the last picture and puts it into the window again. That is wasted work on every idle frame. Unchanged frames should leave the window alone but still count and pace as frames. The picture should be put again only after a resize or when the window is exposed.

Today `GpuRenderer::render` treats a call without draw data the same on every path. It acquires a surface texture, blits `blit_texture_` onto it, submits and presents. A swapchain needs this, because each present hands over a new image. Through shared memory, though, the X server keeps whatever was last put into the window, so repeating the copy and the put gains nothing while idling. I will track whether the window currently shows the blit texture as it is, in a `shown_` flag. It is set after a successful present and cleared in three places: when `make_blit_texture` recreates the texture on a resize, when real draw data is encoded, and when the window reports exposure through `window_exposed`. When there is no draw data, `shown_` holds, and the surface presents through shared memory, I call the surface's `present_unchanged` and return done before acquiring. That keeps the present count and the pacing consistent with a real present.

I keep the check narrow rather than skipping every idle frame, because a swapchain path still has to present every frame. The caller has to route Expose or map events to `window_exposed`, which still needs a look. The test should paint over the window from another X client. It should then check that three idle renders raise the present count by three without restoring the picture, and that one render after `window_exposed` restores the original screenshot.